The relative-intensity warning flag and the plot-versus-listing switch both live in the calculation workspace, but they are really about what a particular paint of the view shows. A listing rendered as text has to save plotMode, clear it, and restore it. The Plot Spectrum and Display Data commands have to reach into the workspace to flip how the view draws. Command setup also resets a flag that only the painting code cares about. The aim is for these to belong to the view, so painting no longer writes into shared calculation state.

Today onDraw decides between plotting and listing from ws.plotMode. listPeakTable writes ws.relIntWarning for non-MSn tables, and writeClosingWarnings reads it back. twoTableListing saves the first table's value and adds it to the second's. The flag gets cleared in three places: in beginCommand for Product and MSn scans, in enterIonParameters (plotMode only), and by plotSpectrum/displayData toggling plotMode. renderListingText swaps plotMode off around its onDraw so it always gets text. All of this is per-paint presentation state kept in the engine's workspace. That is why painting has to mutate a CalcWorkspace and why the text renderer has to juggle a global.

I'll move both fields onto ListingView. relIntWarning is set by the peak tables of one paint and read by that same paint's closing warnings. plotMode is what the view is showing. I could keep them in the workspace and only tidy up the resets, but the text-rendering save/restore shows the real problem is ownership. renderListingText builds its own fresh ListingView, so once plotMode lives there the swap simply goes away.

The delicate part is resetting relIntWarning. beginCommand used to zero it for Product and MSn scans, because those tables never set it (MSn skips the assignment, and Product listings probably don't reach that branch either). Now the flag lives on the view and persists across paints. So drawListing zeroes it at the start of every paint, before dispatching on scan type. Regular and Precursor paints still overwrite it from listPeakTable. twoTableListing keeps its "first plus second" logic, now on pen.view. writeClosingWarnings reads pen.view.relIntWarning. beyondSlotsCount stays in the workspace; it is engine output, not paint state.

Other parts follow. The field declarations and the beginCommand reset come out of the workspace. The reset in enterIonParameters goes too. storeDataSet used to copy ws.plotMode into data.spectrumMode. Now a new data set always starts in listing mode, so it sets false. plotSpectrum and displayData lose their workspace parameter and just move the document. Whoever owns the view then has to set view.plotMode, probably when it handles those commands or the document's spectrumPlotted/displayData notifications. I still need to check that wiring. The header comments for onDraw and renderListingText change to match.

Tests should check a few things. A Regular listing whose largest peak is in the last slot sets the view's flag to 1 and prints the warning. A fresh paint of an ordinary cluster leaves its view at 0. The glucose listing shows 0 on the paint's view. Setting plot.view.plotMode makes onDraw call drawPlot instead of listing. Existing tests that poked ws->plotMode or ws->relIntWarning switch over to the view.